Opening a file today only works for the program's own input format. Airfoil sections as they are usually published are plain coordinate files: a name line followed by x y pairs running from the upper trailing edge round the leading edge to the lower one, or a name line, the two surface point counts, and then both surfaces from the leading edge. These cannot be opened, so a user has to rewrite each one by hand before running it. Open should accept such files from both the GUI and the command line. It should take the flow, grid and convergence settings from another input file the user picks, or from sensible defaults when none is given, and it should tell the user what had to be adjusted on the section. A user should also be able to save the result as a normal input file.

Right now `RunControl::open` derives the job files from the path and calls `ReadGeom` directly, filling a fresh `JobParameters`. It copies `DSGRID` from the current job and moves `sweep` and `diagDom` across at the end. Anything that is not the program's own format is passed to `ReadGeom` anyway and fails. The comment says a failing file leaves the job as it was, so that guarantee has to survive whatever I add.

To support coordinate files I read the whole file into a string first and ask `RecogniseCoordinates` whether it matches one of the two layouts. If it does, `ReadSection` parses it and `SetContour` puts it into a job that starts from the caller's template or from `DefaultJob()`. Otherwise the old `ReadGeom` path runs as before. I'd rather sniff the content than go by extension. Published files are often `.dat`, the same extension as our input files, and the open dialog is being widened to `*.txt` and "All files" anyway. I move the `ReadGeom` call into a local `readJob` helper so that a second caller can use it. That caller is `ReadInputFile`, which reads an input file purely as a template: it builds a `FileNames` with only `inputName` set and returns the job plus its title. The command line's `--template` then uses the same parser as Open and does not disturb the running job.

A coordinate file has no title slot in the input-file sense. Its name line has to become the job title so that `title()` and any written input file carry it. `setTitle` cuts the name to `kNameField`, strips trailing blanks, zero-fills `names.title` and sets `titleLen` to the length plus one. That matches how I expect the reader to store it, but the plus-one convention is worth checking against `ReadGeom`. Whatever `ReadSection` had to change (order, duplicate points, an open trailing edge, too many points) comes back as notes. I store these in `warnings_` only after the read has succeeded, alongside the other state resets, so a throw still leaves everything untouched. For the `ReadGeom` path `warnings_` is now cleared, which is probably what I want anyway, because stale warnings from an earlier file should not show up.

Some edge cases. An empty or unreadable file gives empty text, so it falls through to `ReadGeom`, which reports the FileError as before. `designMode` is only set on the input-file path. In the coordinate path `read.DSGRID` comes from the template or the defaults rather than from the current job. That is intended, since the template supplies the grid settings.

Beyond this file, the header needs the new `open` signature with a defaulted `templ` and declarations for `title()` and `ReadInputFile`. The CLI gains `--template` and `--write-input`. The GUI shows the warnings after Open. Tests should pin down several things: both layouts open and the resampled points stay on the section, the title comes from the name line, a template's parameters are carried over, a refused coordinate file leaves the previous job intact, and a job written back as an input file reopens through the ordinary path.